A new command-line preview command has to draw the A5503SA menu exactly as the icon tool's window does. Today the cursor rules live only in the window's load and key handlers: a one-icon sheet flips its switch and swallows the key, and a load starts at the centre. The command also needs to know which sheet size holds a given icon count, and which cells hold the normal and selected pictures. Without a shared place for these rules, the two copies will drift apart.

Right now TForm2::Edit5503KeyDown builds a TMenuCursor from CursorCol and CursorRow. If a5503sa::IsOneIconSheet says the sheet has one icon, it flips the switch with FlipOneIconSwitch and sets the key to 0. It then always runs MoveGridCursor. LoadSheet5503 sets the cursor to (1, 1) and replays an empty key. I want CursorAfterKey(cursor, key, width, height) in the sheet module. It returns early after the flip and zeroes the key, and on other sizes it uses MoveGridCursor. MoveGridCursor probably does nothing with key 0 anyway, but I still need to confirm that for the one-icon case. CursorAfterLoad feeds kCursorAfterLoad through the same path, so a one-icon sheet shows its normal picture first. The form then swaps its literal 1s for kCursorAfterLoad and calls CursorAfterKey.

SheetLayoutForIconCount walks kSliSheetLayouts and matches MenuPicturesOfSheet(width, height).size() against the count. That gives the layouts for 1, 5 or 9 icons and nullopt for any other count, and I don't keep a separate count table. NormalPictureCells maps each picture's normalCell through CellRect. SelectedPictureCells maps ShownCell(picture, picture.position) through CellRect. Both keep the sheet's cell order and return an empty vector for sizes the handset does not take. Tests should pin down the one-icon flip and swallowed key, the key passing through on a grid, the load cursor per size, the count-to-layout lookup including a miss, and cell order for the cross.